When a live backup is restored from outside that Windows, for example into its hive files from Linux, there is no record of whose profile its HKEY_CURRENT_USER items came from. A live backup's index should name the profile its HKEY_CURRENT_USER belongs to, so those items go back into the right profile. An offline backup made from files should name none.

Today the index header written for a backup ends with the Source line, Live or Offline, and nothing more. The hive-restore path already takes a user and, failing that, falls back on the profile the backup names. For a live backup nothing is written there, so that fallback has nothing to read. I'll have the index writer add a User line with the current user's SID, taken from platform::CurrentUserSid, but only when the backup is not offline and the SID is non-empty. An offline backup comes from files, so the running user is not necessarily the owner of its HKEY_CURRENT_USER. On a system without user SIDs nothing is written, and the layout test's pattern makes that line optional.

In the catalog test I'll pin both cases. The live backup's Header/User must equal platform::CurrentUserSid(), which also holds where that is empty. The offline backup's must read as empty. That test needs platform/System.h included.